When an unknown pin name is passed, parsePins builds its usage error from one long chain of string concatenations. One literal is also split across a `+` for no reason. I want the message built more cleanly, probably to quiet a string-concatenation lint warning. The text users see must not change.

Today parsePins throws UsageError with a single expression. It starts from `option` and chains `+` through several literals, boardPinNames(), and the rejected name. Each `+` makes a new temporary std::string. The phrase "by the board's names (" is also split into two adjacent literals joined by `+`, when one literal would do. This is the pattern a concatenation-efficiency check probably flags. It also reads oddly. I'll make a local `message` string from `option` and append to it with `+=`. The two literals become one. Then I throw UsageError(message). This fixes it where the message is built and needs no helper.

The main risk is changing the wording by accident. The spacing, "P0.0 to P0.31", the closing parenthesis and the quoted name must all come out identical. A test should feed an unknown pin name and check the whole message text exactly. Other UsageError sites may use the same style and probably need a look.